Two tests in the presentation-steps suite each define their own local lambda that maps a grid position and pin index to the pin id on the scale fixture. The formula is the same in both, and each copy captures its test's SIDE constant. If the fixture's numbering changes, both copies have to be updated in step, and nothing makes them agree. I want a single shared definition of "pin j of the adder at row r, column c" that both tests use, with the grid side passed in explicitly. The tests should produce the same pins they produce today.

Right now the test that walks among edits of every kind (SIDE 4) and the test that checks wires are rebuilt near their courses (SIDE 5) each create a lambda named adder_pin. Each one turns row r, column c and pin j into doc::PinId{2 * SIDE + 4 * (r * SIDE + c) + j + 1}. The only difference between the two is which constexpr SIDE they pick up. That works, but it is the same knowledge of the build_scale grid numbering written out twice. Only the later copy has a comment saying what it computes.

I'll move it into one free function placed just before the first test that needs it. Because the side is no longer captured from the test body, it becomes the first parameter, so the signature is adder_pin(side, r, c, j) and the result is 2 * side + 4 * (r * side + c) + j + 1. I thought about keeping a per-test lambda that just forwards to a shared helper with SIDE bound in. That would leave the call sites untouched, but it still means a small local definition in each test, and I'm trying to get rid of those. Passing SIDE at each call site is a little more verbose, but anyone reading the call can see which grid it refers to. The function only has to be visible inside this translation unit. I'll check the surrounding file to see whether helpers are normally put in an anonymous namespace or marked static, and do the same so there is no chance of a linkage clash with another test file.

Then I update the call sites. In the edits-of-every-kind test, case 3 builds from with pin 2 + below(2) and to with pin below(2), and both will now take SIDE as the first argument. In the wires test, both endpoints are chosen from the last two rows with SIDE - 1 - below(2) and any pin below(4), and they get SIDE added the same way. Everything else in both tests stays as it is: the `from == to` skip, the seeds, and the rebuilt_near reset.

I need to get the argument order right. The side comes first, then row, then column, then pin. All parameters are std::uint32_t, so the compiler will accept swapped arguments without complaint, and the only protection is careful reading. The arithmetic has to stay unsigned and identical to the lambdas, so that every seed generates the same sequence of pins as before. That also depends on the calls to below() happening in the same order as before. I'm keeping the argument expressions unchanged and only putting SIDE in front of them, and SIDE doesn't call below(), so the random draws still happen in the same order within each call.

No new test is needed. The existing seeded tests with SIDE 4 and SIDE 5 are what pin down the behaviour: they should pass unchanged, which shows the shared function gives the same ids for both grid sizes.